The REALITY end-to-end table covers only raw transport today: plain VLESS, Vision, Vision with UDP on port 443, and TLS with Vision. Share links that combine REALITY with XHTTP in any of its modes (auto, packet-up, stream-up, stream-one) are never exercised against a real xray server. This leaves a common deployment untested. The table should also run REALITY over XHTTP in all four modes, with each mode carrying the large TCP download and UDP, including UDP to port 443, through the engine. A regression in any XHTTP mode under REALITY should then surface in this test.

The test starts a single xray process in the server namespace with three inbounds. Two of them come from a `reality` lambda, on ports 11001 and 11002, and it hardcodes `"network": "raw"` in streamSettings. The third is a TLS Vision inbound on 11003. Each `Row` in the table is turned into a VLESS share link by `shareLink`, which always starts the query with `type=tcp`. So no row can describe any transport except raw, and the server has nothing for an XHTTP client to connect to.

I want the smallest extension that reuses the machinery already there. I'll give the `reality` lambda a network parameter that defaults to "raw", so the two existing call sites stay as they are. When the network is "xhttp" it adds an `xhttpSettings` block with the path "/rxh". I could write a separate inbound literal the way `tlsVision` is written, but that would duplicate the realitySettings block (target, serverNames, privateKey, shortIds), and that block has to stay identical for the test's key and short ID to work. One new inbound on port 11004 without Vision is enough. The XHTTP mode is chosen by the client, so a single server inbound serves all four modes. I'll add it at the end of the inbounds list.

On the client side, `Row` gets a `mode` string. It goes last and defaults to empty, so the existing aggregate initialisers don't change. An empty mode keeps `type=tcp`. A non-empty mode produces `type=xhttp&path=%2Frxh&mode=<mode>`, and the rest of the query follows unchanged. The path in the link has to match the server's "/rxh" exactly. The four new rows use REALITY on 11004 with no flow and the "chrome" fingerprint. They set `udp443` to true, because XHTTP carries UDP to 443 as ordinary VLESS UDP and nothing filters it out the way plain Vision does. The rows then pin down that every mode gets the 3'000'000-byte download through with the right digest, and that UDP, including UDP to 443, comes back.

XHTTP rides on HTTP/2 connections that the outbound shares across streams, so the engine side needs attention too. At the moment `Engine::teardown` resets the io_context while the outbounds may still hold live HTTP/2 clients. The outbounds have to be cleared before `rt.io.reset()`, so their connections close while their io_context still exists. In the XHTTP client's mux, a pooled client whose h2 connection nobody can pick any more should shut down with its last stream. Today `Mux::Get` shuts down a dropped client only when `openUsage == 0`, and `~Mux` shuts down every client that is left. Moving the `h2->Shutdown()` into `~MuxClient` ties the shutdown to the lifetime of the last holder, and that covers both cases.

The HTTP/1 head also needs a look. Right now it sends `Connection: keep-alive` whenever a length is known, and `close` otherwise. I'll change it so only streaming requests, the ones without a length, say close, and upload packets with a length send no Connection header and can share one connection. A stream-up or stream-one download should then not reuse a connection that is still busy.

Edge cases: the stream-one and stream-up rows depend on the server accepting long-lived request bodies over REALITY. "auto" depends on which mode the engine resolves for REALITY, probably stream-one. Packet-up exercises the pooled POST path, which is where the mux changes matter most. The file header comment should list the new :11004 XHTTP inbound so the topology description stays accurate.